The C++ sources for the store and its tests are formatted unevenly. Some function bodies sit on one line with their signature, others are expanded. Many lines run far wider than the rest of the code, so they wrap or need sideways scrolling in editors and side-by-side review. I want the whole tree formatted to one consistent, narrower style, with every function body on its own lines. Behaviour must not change at all. After this, reviews of real changes should no longer be cluttered by formatting noise.

Right now the formatter lets short functions collapse onto one line. That covers readOwnFile, setHost, board(), base(), library(), fingerprint(), dirty(), savedText and the like. It also lets statements run long. Examples are the restoreCanvas load call, the entryList loop in restoreUserPatterns, the writeFileAtomically calls in storePattern and exportDocument, and the writeFile declaration in the header. The tests have the same wide lines. Nothing here is a logic problem. The configuration is probably just looser than what we want to read.

I would rather tighten the formatter settings and rerun it over every source and test file in one pass than hand-edit the worst spots. Hand edits drift again with the next change; a config-driven pass stays reproducible. The rule I'm after is that function bodies always break onto their own lines, under a narrower column limit. Short single-statement ifs such as the "continue" guards and the fitBoard view check, and small lambdas like the hasUserPattern predicate, can stay on one line. Wrapped ifs will lose braces-free readability slightly, since the body lands on the next line. I accept that to keep the rule mechanical.

Knock-on effects are small but real. In the header, the trailing comments on pan and grid realign to the tool comment above them. Long string constants such as tooLargeToImportText and the test's streamed explanation move onto continuation lines. Every file that includes long calls gets touched, so this belongs in its own change with no logic mixed in. Nothing new needs testing. The existing store tests should pass untouched in meaning. A format check, if we run one, should then report no differences.